In the label designer's property panel, the symbology box is squeezed to about twelve characters, so long barcode names are cut off, unlike in the main window. Its number fields also behave differently from the spin boxes elsewhere in the app. Show every symbology name in full, and make the panel's number fields act like the others.

Right now the property panel builds its symbology editor as a SymbologyBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. Any name longer than that gets clipped in the field. The main window shows whole names. The panel already sits in a scroll area that resizes its widget and has a minimum width, so it can widen instead of cutting text off. Switching to AdjustToContents sizes the box to its longest entry. I'll add a short comment saying the scroll area is what absorbs the extra width. The other way out is a larger minimum contents length, but that is just a new guess that a future long name could still break.

The numberSpin helper also creates a plain QDoubleSpinBox. The sheet panel, the options panel and the designer are moving to ClampingDoubleSpinBox and ClampingSpinBox, so numberSpin should build a ClampingDoubleSpinBox too, with the matching include. A test should check that no symbology entry is wider than the box's edit field. The designer's fit tests probably still need a look, so the widened panel doesn't push the canvas out of room.